When a user opens Contact support from the cloud settings screen, the running check is suspended. It is not reliably asked again afterwards. Coming back from the support hub should re-run the check, even if an answer is already cached, because support may have changed things in the meantime.

Today `_contactSupport` suspends `_controller` and opens the SupportHubV screen, and that is all it does. `_updateRoute` already re-spawns a check when the route comes back, but only if `_recheckOnReturn` is set, and it calls `_spawnCheck()` without forcing. So a cached answer probably short-circuits the request, and the user sees stale status after support has acted. I pass `true` to `_spawnCheck` in that return path. I also make `_contactSupport` arm the recheck itself. If `_routeCurrent` is still true after `openScreen`, no page actually landed on top, nothing will ever trigger `_updateRoute`, and the check would stay suspended forever. In that case I spawn the forced check directly.

I still need to confirm that `_spawnCheck` takes a force flag, or add one, and that the flag bypasses the cached result. A test should cover two cases. After opening support and returning, a fresh request is issued despite a cached answer. When the support screen does not take over the route, the check restarts immediately rather than staying suspended.